The category tests build their SQL by joining narrow string literals onto QStrings with `+` and then calling `.toUtf8()` or `.toStdString()` on the result. Each test also reads a single value through the long `Db().GetTable(...)->ValueAsText(0)` chain. This only works while the project allows implicit ASCII-to-QString conversion and plain QString concatenation. Under stricter string settings these lines stop compiling. The same patterns appear in the other manager and address-book tests. The tests should build their SQL and read single values in a way that keeps compiling under those settings. They should also stay as readable as the rest of the suite.

Today `SetParent` builds its update by adding `"update SubjectCategory set Parent = "` to `SqlQuote(parent)`. Two assertions read a value with `Db().GetTable(...)->ValueAsText(0)`, and one of them builds its SQL the same concatenating way. Those expressions lean on `const char*` turning into QString implicitly, and on `operator+` returning a real QString on which `.toUtf8()` can be called. If implicit ASCII casts are turned off, or if `+` yields a builder expression, these lines break.

For `SetParent` I will use a `QStringLiteral` template with `%1`/`%2` and pass both quoted values through one `.arg(...)`. Every placeholder is then filled by `SqlQuote`, so nothing raw lands in the statement, and the text reads like the SQL it produces. For the single-value reads I will call a shared `Text(QString)` helper. The other fixtures lose their private `Count` helpers, which suggests a fixture-level `Text`/`Count` pair; I still need to confirm it takes a QString. In the ResourceType check I will keep one `+`, but both sides will be QStrings, so the result converts cleanly to the QString parameter. I will include `core/sql_text.h` explicitly, probably because `SqlQuote` is declared there and this file should not rely on getting it through another header.

The `SCOPED_TRACE` line joins `c.id`, a `QLatin1Char('/')` and `c.title`, then calls `.toStdString()` on the result. If `+` returns a builder expression, that member call fails. Wrapping the join in `QString(...)` makes the type concrete. The case list includes a title like `x' or '1'='1`, and the trace should still print it verbatim.

The other test files need the same treatment: the address-book group insert, the category-manager inserts and selects, and the data-manager counts. What the tests check must not change. The Uri column must still read back empty after `Save`, the stored Parent must still be `p1`, and the quoted lookups must still find the same rows. After the rewrite, the suite should build under the stricter string configuration and every existing assertion should pass unchanged.